The local host that stands in for the remote sites the client fetches from answers only the conditions pages, the city and ZIP lookups, and the maker's version and count files. Two other groups of sources the program draws on get 404 from it: the NWS text products for a state (zone, short-term, public, warnings, special, hydro) and the Census pages (the statistical-abstract rank pages and the CD-ROM lookup queries). Those features cannot be exercised offline until the host serves them. The index page should also link to them, so someone browsing the host can find every role it now plays.

Right now HostSite::answer checks the fixed paths, among them version_path, which returns the maker version file text. Then it goes on to resolve a HostPlace from a ZIP or city path and build a conditions page. Any path under /iwin/ or /statab/ or /cdrom/lookup/ falls through that place lookup and probably ends as a 404. index_reply lists only the weather and maker roles. Generating the NWS and Census content belongs in their own modules, the headers nws_products.h and census_pages.h. Each module exposes a dispatcher: answer_nws(request, now_utc) and answer_census(request). Each returns std::optional<HostReply> and yields nullopt when the path isn't one of its own.

I'm calling both dispatchers after the version check and before the place lookup. That order means the new prefixes never get interpreted as city paths. Checking each candidate with an if-with-initializer keeps answer flat. I could parse the /iwin/<state>/<product>.html shape inline in answer, but that would spread product knowledge into the site router. The optional-returning handlers let each module own its own matching, including its 404s. When a path belongs to a module but is invalid, the module should return a 404 reply itself rather than nullopt, so the request doesn't drift into the place lookup. I still need to confirm that's how those functions behave. answer_nws takes the time because the products depend on the hour. answer_census doesn't.

For the index, I'll add three sections. NWS links the zone and shortterm pages plus public, allwarnings, special and hydro for IL. Census links pg20 and pg18. CensusLookup links a STATE query and a ZIP query. Tests should cover several things. Over HTTP, the zone page returns 200 with the conditions content type, pg18 returns the census text content type, and a lookup path returns 200. A lowercase state like "il" is accepted. An empty state, an unknown state, an unknown product, a trailing extra segment and pg19 each give 404. Finally, --page for the zone page should match nws_page output encoded as Windows-1252.